The platform sources are formatted by hand, and the style is not consistent. Short `if` statements sometimes sit on the same line as their condition and sometimes don't. Long calls and conditions wrap at different widths from file to file. Include lists are not always sorted, and some one-line functions are spread over three lines. I want every file, tests included, laid out by one consistent formatter style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn, and lets an automated format check pass cleanly.

Today the confined-root code mixes two habits. Guard clauses like `if (!relative) return false;`, `if (probe >= 0) ::close(...)` and `if (name == ".") continue;` sit on a single line. Other branches in the same functions use braces over several lines. Long expressions wrap well short of what the rest of the project tolerates. Examples are the `errorWithDescription` call in `ConfinedRoot::open`, the `report(...)` in `openFile`, the ternary closing `setAttributes`, and the `writeFile` signature. The other files show the same thing. One has `<cerrno>` before `<array>` in its include list. Trivial functions such as `openRoot` and `databasePath` take three lines. Test tables carry string literals far past any reasonable width.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want one formatter pass with a single set of rules applied across the tree. Those rules put a guarded statement on its own line, use a wider column limit (probably 120, judging by the longest lines the new layout allows), sort includes, and allow short function bodies on one line. I don't want to hand-fix only the files I happen to touch. A partial cleanup leaves the formatter disagreeing with the tree, and every later change would drag unrelated reformatting into its review. Reformatting everything at once keeps that noise in one place.

Since the goal is "no behaviour change", I have to read the riskier rewrites closely rather than trust them. Breaking a one-line `if` onto two lines without adding braces is only safe because each body is a single statement. I should check that no guard was followed by a second statement that a reader might now think belongs to it. `walkBeneath`'s `if (last) return next.release();` and the `createDirectory` loop, with its chain of `failure == 0` guards, are the places to look. The re-wrapped ternary in `setAttributes` still evaluates `report` only on failure. The reflowed `resolutionError` argument list in `openFile` keeps the same operation choice and the same `-1`.

String literals deserve attention. In the test table, long messages are split into adjacent literals, for example "…or the folder containing the latter " followed by "doesn’t exist.". Adjacent literals concatenate, so the expected text stays identical, provided the split keeps the trailing space. The curly quotes and apostrophes must survive byte for byte, or the wording assertions against `FileManager::errorFor` would fail for reasons that have nothing to do with the code under test. The `"The root “" + absolute + "” cannot be opened: "` message in `ConfinedRoot::open` is only moved between lines, not split, so it is unaffected.

The include reorder in the application database file swaps `<array>` and `<cerrno>`. Standard headers don't depend on each other's order, so this is harmless, but the build is what confirms it. Other files in the tree probably need the same pass. I'll run the formatter over all of them rather than assume the ones I noticed are the only ones out of line.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should pass untouched: the file-manager error wording cases, the listing tests, and whatever covers the confined root's refusal of paths leading outside. The build should produce no new warnings, for example about misleading indentation. Running the formatter again afterwards in check mode should report nothing, and that pins down that the tree and the rules agree.